Indexing Japanese text is slower than it should be. For every character of a run, the collector looks up that character's own token, even when the pair it starts has already appeared in the same message. Most pairs in a message come up more than once, so most of these lookups find a token the message already holds. The work per run should go down. Every message must still be listed under exactly the same single characters and pairs, and message hashes must not change.

Today `take_run` walks the run. For each character it notes that character's single token, found through the `singles_` table or through `id_of_japanese(c, 0)`. Then, if a next character exists, it notes the pair from `recent_pair`. `note` already returns early when `last_[id]` equals `entry_`, but the single-character lookup has already been paid for by then. My plan is for `note` to report whether the token was new to the current message, and to note a pair's first character only when the pair itself is new. The invariant behind this is simple. Within one message, the first time a pair is noted its first character is noted too, so a pair seen before implies that character was seen before.

The last character of a run begins no pair, so I note it unconditionally after the loop. A one-character run then still lists its character. An empty run now has to return early, because the last index is computed as size minus one. Order within a message does not matter to the hash, which is an order-free sum, or to the gap bookkeeping, which is per entry. So noting the pair before the character is harmless. I will pull the single lookup into a small helper and force `note` inline, since this is the hot path. The header declaration of `note` has to change to return bool.

One thing still needs a look: whether any other path, perhaps `take_japanese`, notes the same pair ids without noting the first character. That would break the invariant. The test should cover a repeated pair ("会議会議"), lines wrapping into one run, a doubled character ("ああ"), a one-character run, two runs in one message, and a character that only ends a run. It should check the exact entry lists per token and that no extra tokens appear.